Checking or repairing an installed bundle cannot tell whether an install or a removal is still placing that bundle, or died while doing so. It may judge a half-placed copy as damaged. Callers need a reliable yes or no for "placement in progress" per bundle.

The install root already holds what I need. A placement leaves a staged copy beside the bundle, and probably a lock file named after that staged copy with ".lock" appended. removeDeadStaged finds the staged copies with stagedPattern, and its first capture is the bundle name. I add a small query in the same place that answers whether any staged copy or lock for a given bundle exists. For a name ending in ".staged.lock", I chop the ".lock" and test the remainder against the same pattern. Reusing the pattern keeps the naming rule in one spot instead of inventing a second matcher. std::any_of stops at the first hit.

The entry list has to include Hidden, because these names start with a dot. It also includes System, so that dangling links and other odd entries still count. I only read here and never remove anything, because clearing dead leftovers is removeDeadStaged's job. A dead placement still answers yes, as the header comment says. Tests should cover four cases: a staged copy alone, a lock alone, another bundle's staged copy (which must give no), and an empty root.